The platform tests that start a child without a display or without a GL driver are hard to read when they fail. Each case is checked by several separate assertions, and none of them names which case broke. The exit code and signal are reported apart from the output that explains them. The case names "window" and "gl" also say little about the condition being tested. I want each case to give one verdict that names the case and shows its exit, signal and combined output together. I also want the narrow debugger-parse test dropped from this file.

Today the CreateOSWindow test loops over two cases, "window" and "gl". Each case goes through a helper, RunProbe, in the anonymous namespace. For "gl", RunProbe sets LIBGL_DRIVERS_PATH to a missing folder. For the other case it unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then sets the PROBE variable and re-executes /proc/self/exe with a ten-second limit. The test checks ExitedWithFailure in one EXPECT_TRUE and then runs one EXPECT_NE per expected text. So a bad run can print several messages, and only the first carries the exit code and signal. None of them says which probe it was. With two cases in a loop, that means working backward from the output to guess whether the display or the GL case failed.

I want one EXPECT_TRUE per case. It combines the failure exit with a std::all_of over the expected texts, and its message streams the probe name, "exit", the code, "signal", the signal, and then the full output. That is why the file needs <algorithm>. Other tests being tidied alongside this one follow the same pattern. They fold related EXPECTs into a single condition and put the needed context into the one message, instead of relying on SCOPED_TRACE or scattered EXPECT_EQs.

I am renaming the cases to "no display" and "no GL driver" so the name printed in the message describes the condition. I am also inlining the child body into the test and dropping RunProbe. The helper had one caller, and its string comparison with "gl" would otherwise have to track the new names far from the table that defines them. Inside the lambda, one flag, isDisplayGone, picks which environment change to make. The case name is copied into a local char pointer first so the lambda captures a plain value rather than a structured binding. The probe name still goes into the child through setenv on PROBE. The s_probe initialiser at the top of the file reads that variable. I still need to check whether it branches on the old "window"/"gl" values or just attempts window creation whatever the value is. If it branches, it has to accept the new names, or the child will not run the intended path.

The expected texts stay as they are. The display case must mention CreateOSWindow, Window.cpp, "No display" and "x11,wayland not available". The GL case must mention GLX. The check is still a substring search over standard output and standard error joined together, so it does not matter which stream SDL or the report writes to. One edge to keep is a child killed by the ten-second limit or a signal. ExitedWithFailure should be false there, and the message must show the terminating signal so a hang is not confused with a wrong message.

The DebuggerPresence test only fed IsTracerPidNonZero two hand-written status strings. It was the only reason this file included PlatformServices.hpp, so removing it lets that include go. Whether that parse is covered elsewhere, or whether the function itself is still needed, is worth a look separately. Nothing else here depends on it.

The test should still pin down, for each case, that the process ends at once with a failing exit and that the report carries SDL's reason. It should also make any failure explain itself: which case, how the child ended, and everything the child printed.